The column layout window's `build(bool keepsListPlace)` does everything in one long function. It creates the column lists, buttons, settings and listbox controls. It arranges them in nested layouts and group boxes, and it wires every signal. That makes it hard to read and hard to change. The listbox section in particular varies with `keepsListPlace`, and that variation is buried in the middle. I want the window's construction split so that making, arranging and connecting each read on their own. The window should look and behave exactly as it does now.

Today `ColumnLayoutWindow::build` runs in three phases with no boundary between them. It first creates every widget: the two column lists, the move, add and hide buttons, the settings panel, the height spin box, and the default and close buttons. It then stacks the layouts: the button column between the lists, the "Column" group box around the settings, and the "Listbox" group box with its grid, whose rows depend on `keepsListPlace`. Finally it hooks the buttons to their slots with `connect`. Nothing in the phases is wrong. The problem is that any edit to one of them means scrolling through the other two.

I'll keep `build` as the entry point so its callers stay as they are, and have it call three private members in order: `makeWidgets`, `layOut(keepsListPlace)` and `connectWidgets`. The order matters. The layout code reads the member pointers, so the widgets must exist before it runs. `connect` needs the same pointers. The listbox grid is the one part that is both long and conditional, so it gets its own `listBox(keepsListPlace)`, which builds the group box, fills the grid and returns it for `layOut` to place beside the column box. I considered passing the flag into `makeWidgets` and building the listbox there. I rejected that because the grid is layout work, and the flag affects only placement, not which controls exist. Whether any controls inside the listbox are created conditionally still needs a look when I move that block.

The header has to declare the four new members. It also needs a forward declaration of `QGroupBox`, because `listBox` returns one. Locals that crossed the old phase boundaries must be handled: `buttons`, `lists`, `column` and `list` now all live inside `layOut`. I need to confirm that no connect call refers to a layout local or a grid-scoped widget. If one does, it has to become a member or be connected inside `listBox`. The lambda `label`, which captures `this`, stays inside `listBox` where it is used.

Since behaviour must not move, a test should open the window with `keepsListPlace` both true and false. It should check that the same object names exist, especially "AllColumns", "ShownColumns", "ListHeight", "DefaultButton" and "CloseButton". It should check that the listbox grid holds the same rows in each mode and that the stretch factors still give the lists their weight. Clicking the move, add and hide buttons should still call their slots.